The edge controls tests have grown into many small cases that each build a fresh Session, and several overlap. One checks the tab timer, a separate one checks that the refresh keeps running while collapsed and stops once expanded, and another is a data-driven recording-dot test beside the quick-controls record test. The Session helper also takes language and motion parameters that few tests need. I want a leaner suite with fewer setups and the same behaviour pinned down: timer tooltip and dot, refresh stopping on expand, recording dot pulsing unless motion is reduced, and the ways to expand. This matches the tightening done in the other test files.

Right now `Session` takes a language and a reduce-motion flag, forwards the language to `StoreHarness`, and sets `system->reduce` from the flag. In this file only the recording tests ask for "zh-Hans", and only `recordingDot` turns motion back on, and it does that by assigning `s.system->reduce` itself after construction. Once those tests are folded elsewhere, nothing needs the parameters. A plain `Session()` with `system->reduce = true` is enough, and a test that wants motion can flip the flag on the live session.

`theTabRefreshesWhileCollapsed` mostly repeats `tabShowsTheTimer`. It starts the timer, advances time, fires "statusRefresh", checks the tooltip, then checks that the `DelayedJob` named "statusRefresh" is pending and stops pending after `controller->expand()`. The data-driven timer test already covers the tooltip text for running, paused and break states. So I will have `tabShowsTheTimer` fire "statusRefresh" instead of calling `tab()->refresh()` directly. Then every row drives the real refresh path. At the end of each row it looks up the job, checks that it is pending, expands, and checks that it is no longer pending. This is a little stronger than before, because the pending and stop behaviour is now checked across every timer state, not only one running case. A comment above the test says what it covers.

The recording dot belongs with `quickControlsRecord`, which already starts and stops a recording through the quick panel button. I will loop over reduce motion false and then true inside that test. Each pass sets `s.system->reduce`, clicks record, and keeps the check that starting is its own job: not recording right after the click, then recording once the event loop runs. It also keeps the "00:00" detail label check. Then it refreshes the tab and checks that the dot is visible, that the tooltip ends with " 00:00", and that `isPulsing()` equals `!reduceMotion`. After the stop click it checks that the dot is hidden and not pulsing. The loop must leave the recorder stopped, because the permission checks that follow start from an idle button. Since the test now runs in English, I cannot keep the Chinese "录音中" label in the tooltip check. The suffix " 00:00" still shows that the recording line is there, though it no longer pins the label text.

One edge case is that the dot is fetched once before the loop and reused. That only works if `recordingDot()` returns the same widget across refreshes. The old test already held the pointer across a stop and refresh, so this looks safe.

In the expansion data I will drop the "tab click" and "files taken" rows and simplify the dispatch so it only handles the context-menu actions and panel buttons. I should check that a plain tab click and a file drop are still exercised somewhere, probably in the hover and click tests further down. If not, the two rows stay. The remaining rows, which are the menu actions and the panel expand and undock, keep their expected edges.

Other test files get the same treatment, with merged pin and collapse-menu tests and folded attach cases. Nothing outside the tests has to change. What the tests must still pin down is this: the tooltip and dot for each timer state, the refresh stopping on expand, the recording dot following reduce-motion, and each remaining way to expand ending on the expected edge.